The failure tests for writing a single-entry archive only use inputs small enough to stay on the calling thread, so the multi-threaded deflate path is never checked when things go wrong. That path is being reworked so that reading, deflating and writing overlap. A source that grows or shrinks, a failing read, or a full sink must still give the same status on both paths. The call must also return only after the blocks in flight are finished. The tests should cover both paths.

Today SourceThatGrowsOrShrinksIsRefused uses 100000 bytes and ReadAndWriteErrorsAreReported uses 2 MiB. Both are below kParallelThreshold, which is 4 MiB, so every case runs through the single-threaded deflater. The parallel writer is moving to a fixed set of slots that go round from the calling thread to the workers and back, with blocks of 256 KiB. So the early returns on a read error, a write error or a size mismatch now happen while workers may still hold slots. Before, nothing in these tests reached that code. I loop each test over two sizes. The small one keeps the existing single-thread coverage. A 9 MiB input is well above the threshold, so it takes the parallel path wherever more than one core is available. In the read and write error test I stream the size into the failure message so a failing case says which path it was.

For the path in flight to be reached, the failures have to come later than they do now. With the read error after 3 reads, or a sink that holds only 1000 bytes, the writer probably fails before any block is handed to a worker, or before any compressed output is written. So I let 5 reads succeed, and I give the sink room for 200000 bytes. Then the failure most likely lands mid-stream, with slots queued or being deflated, and the test checks that the status still comes back as ReadFailed or WriteFailed, not a hang or a crash. For the small input the same numbers still fail on the single-thread path. The three announced sizes (one short, one long, and 10) stay as they are for both lengths.

The new CompressFailed status comes with the rework, for zlib refusals that are not about memory. Its mapping in the describe and error-code tables needs to go in alongside it. These tests do not exercise it.